The recovery store reports its failures as ready-made English sentences. Examples are a recovery folder that is a symbolic link, a folder it cannot create, no folder configured, and a copy that is damaged or cut short. The undo step names are English strings too, such as "Paste" and "Result W5 in line 3". None of this text can be shown in another language. These reasons and names should be carried in a translatable form, so the interface can render them in the user's language.

Today the recovery store's public API takes a std::string& reason or message. That covers writeCopy, write, restore and the private ensureFolder. Each failure path concatenates English on the spot: the folder path plus "is a symbolic link", or "Cannot create" plus the path plus error.message(). The text is fixed before any caller sees it, so a translated interface can only display English. The same pattern appears in editName, which builds undo labels by string concatenation, and in Tournament::Step, which takes them as English strings. The header will need to include the messages header. I'll change these out-parameters to the project's Message type, which holds a kind and its arguments. I'm not localizing at each call site, because the store shouldn't know the UI language. Nested reasons, such as a system reason inside CannotCreate and a damaged copy inside CannotRestore, become Message arguments instead of pre-joined text. That way the composition stays translatable.

ReadWholeFile is probably moving to Message as well, since restore passes its message straight through. That touches other callers. The TRF import still builds English failure text, so it has to convert with English() for now. Callers of write and writeCopy in the UI and autosave threads still need a look, to render the Message. Tests should check that a linked folder gives RecoveryFolderIsLink with the folder path as its argument. They should also check that an empty folder gives NoRecoveryFolder, and that a damaged copy gives CannotRestore wrapping RecoveryCopyDamaged. For undo, editName should produce UndoResultCleared for empty text and UndoResult with the text and row otherwise.